Some test source lines run past the project's column limit or are wrapped differently from the layout the formatter produces, so running the formatter over the tests leaves changes behind. Reflow these call sites so the test files come out of the formatter unchanged. No behaviour should change.

In the SommaRilievi test CentoPerRegolaPoiUnaRiga, the first call to somma.Mostra breaks its brace-initialised argument after the third element. The continuation is aligned under the first element after the opening brace, and the long concatenated message lands on its own line. That is not the shape the formatter picks for this expression. It prefers to break right after the opening parenthesis and keep the whole initialiser list on one indented line. A similar case appears in another test file: in the ComandiVerifica tests, an EXPECT_EQ on confronta.err.rfind is too wide, so its second argument, 0u, moves to the next line.

This is a purely mechanical reflow. I am not changing the values, the order of fields or the message text, so the assertions on mostrati should behave exactly as before. I am leaving the second Mostra call with Gravita::Avviso as it is, because its current wrapping already matches. No new test is needed. The check is that the formatter produces no further edits and the suite still builds and passes.